A scene's group list currently starts with a built-in "*" group (every element) ahead of the groups its scene file defines. So counts and positions don't match the file, and code walking the list treats "*" as a file group. The list should hold only the file's groups, in file order, while "*" still resolves by name.

Right now `registerScene` calls `createGroup(scene, "*")`, so `groups[0]` is the catch-all group, and `createElement` appends every new element to `groups[0]->members`. Anything that iterates `groups` or counts it sees one group the file never declared. I'm giving `HoScene` a separate `allElements` pointer for "*". It is taken from the group pool and given its scene, interned name and self value directly, rather than through `createGroup`, so it never enters `groups`. `createElement` appends to it instead. `findGroup` has to check the interned name against `allElements->name` before scanning `groups`, which means a file group also named "*" would never be found. I'm also dropping `bindSceneValues` from registration, so the value pointers stay null until the scene is finished. Where they get bound at finish time still needs a look, and the comment on those fields should say so.

A test should pin down that `groups.count()` equals only the file's groups and that `findGroup(scene, "*")` returns `allElements`. It should also check that `allElements` holds every element in creation order.